On MariaDB a stored procedure and a stored function can share a name. When one of them is called today, its parameter list comes back mixed: it holds the parameters of both routines and possibly the function's return value. The procedure then gets the function's argument (and a return value it does not have), so the call is built wrong or refused. Each routine should be called with only its own parameters. A procedure is run by CALL with no return value. A function is run by SELECT with its single return value and its own arguments. Other databases must behave exactly as before.

Right now ReadProcedureParams clears the array and resets bHasReturnValue. It then opens CRProcedureColumns on the catalog database with the schema and name, and passes every record it fetches to AddProcedureParam. It only knows the schema/name pair. On MariaDB the driver lists the columns of a procedure and a function of that name together, so when both exist the result is the union of both parameter lists plus the function's SQL_RETURN_VALUE record. Nothing in that loop can tell which record belongs to which routine.

The caller usually does know which routine it means, because the procedure listing carries m_nType as CDBStoredProcInfo::typeProcedure or typeFunction. I'll add an nProcType argument to ReadProcedureParams and let callers pass it. Callers that don't know the type can pass typeUnknown and get today's behaviour. That means every call site needs updating. The test helper Run gets a defaulted parameter, and the real call paths probably need to pass the type from the stored-proc info. Those still need a look.

To split the records I need something that knows the routine type. INFORMATION_SCHEMA.PARAMETERS has ROUTINE_TYPE, SPECIFIC_NAME, SPECIFIC_SCHEMA and ORDINAL_POSITION. I'll read the PARAMETER_NAMEs for the matching type in order, skipping position 0, where a function's return row sits. The schema is bound as a parameter when one is given; otherwise the query uses DATABASE(). I could build the whole parameter list from INFORMATION_SCHEMA and skip the driver, but AddProcedureParam expects the driver's CProcedureColumnInfo with types, sizes and column types. Rebuilding all of that is much more work and risk. So I keep the driver records and only filter them by name. The name reader stays in an anonymous namespace. If Prepare or Execute fails it returns an empty list, which would then drop every non-return record. That is acceptable but worth keeping in mind.

The filter applies only when the DBMS kind is DBMS_MYSQL and the type is procedure or function. For a return-value record: I keep it only for a function, and only the first one, guarded by bHasReturnValue. For any other record: I look up its name in the routine's own list, comparing case-insensitively because MariaDB names aren't case-sensitive. If the name isn't there, I skip the record. If it is, I remove it from the list so each name is taken once. That covers the case where both routines have a parameter of the same name: the first record with that name is kept and a later duplicate is dropped. It assumes the driver's first record for a shared name is usable for either routine. That seems reasonable, since only the name and position matter for binding, but the types could differ.

PostgreSQL, SQLite and the rest keep the old path unchanged, still passing every record to AddProcedureParam. I now read the kind once and reuse it.

The test should create a procedure d(IN a int) and a function d(b int) RETURNS int under one name. Called as a procedure, the listing should be exactly a, with no return value, the SQL should not use SELECT, and the inserted row should be 5. Called as a function, the listing should be the return record followed by b, the SQL should start with SELECT, and the result for 7 should be 14, with the table left unchanged.